Three places scan program texts and answers for the next non-ASCII byte: character counting in the BOM decoder, the well-formedness count of request bodies, and report sanitising. Each carries its own copy of an eight-bytes-at-a-time loop, and the copies differ slightly. There should be one shared routine in the UTF-8 text utilities, with tests that prove the fast path and the byte-wise tail agree.

Today BomTextDecoder::CharacterCount, CountWellFormed in the request body code and NextNonAscii in the report writer each load eight bytes with memcpy and test them against 0x8080808080808080. Each handles the leftover bytes in its own way. CharacterCount drops back to SequenceLength. CountWellFormed tests a single ASCII byte before it calls DecodeNext. Only NextNonAscii has a clean byte-wise tail. I want to lift NextNonAscii's form into Utf8Text as a static function that returns the first non-ASCII position at or after pos, or the text's size when there is none. Each counting caller then adds end minus pos to its count, moves to end, stops if it reached the size, and otherwise decodes or measures one sequence. The cstring includes, and the cstdint includes of the request body and report code, then move out of those files and into Utf8Text.

The test has to pin down the seam between word steps and tail. It should cover every length from 0 to 24, so zero to three whole words with partial tails. It should place a two-byte lead ("é") or a lone 0x80 at every offset and also at none. It should use every start position up to the first bad byte, including a start equal to the length.